The command-line image tracker reports poses taken straight from detection and the angle search. The game and the demo-video checks are moving to sub-pixel edge refinement with a polished pose by default. The image tool should follow that default so its numbers match what the game draws, while still giving the old detection-only path when -exact is passed. Its JSON result should also say whether every identified marker in the image had its sides re-located.

Right now runDetection calls detect, then builds a MarkerReport for each marker in the list. Any marker with an id of 0 or more gets its pose from estimateMarkerPose. Corners stay as the labeling produced them, so this tool disagrees with the game, which will refine edges and polish the pose unless options.exact is set. I want the same switch here, using the exact flag already present on TrackOptions. When it is off, the whole list goes through refineMarkerList on the frame before the poses are computed, and each identified marker takes estimatePrecisePose. When it is on, the current path stays unchanged. Refining in the detect-then-loop step keeps the timed region covering the full cost, which makes the reported median fair.

Refinement can fail for a marker, for example when a side runs off the image, and a reader of the JSON should see that. I'll add a small helper that skips unidentified markers, returns false as soon as an identified marker has refined unset, and returns false when there are no identified markers at all, so "nothing to refine" is never counted as success. Its result goes into imageResultJson as a new argument. That function's signature and output therefore have to change to match, and that needs a look wherever it is declared and tested. In exact mode nothing is refined, so the flag will read false, which is correct.

Tests should pin down a few cases: default mode sets the flag on a clean one-marker image, -exact clears it, an image with no identified marker reports false, and exact-mode poses stay the same as before.